The replay tests build their "plain Linux machine" record from a hand-written list of marker paths and files. The container probe's sign table now asks more kinds of questions, such as symbolic links and process environments, reorders its signs, and no longer asks for PID 1's environment as a plain file. So the fixture has drifted from what the probe really asks. It should follow the sign table automatically and answer every sign the way an ordinary, non-container host would. The missing-input tests should name the right first absent input, including a missing environment record.

Today `plain_linux()` pushes four absent paths and four unreadable files from literal lists. It then gives the last file, `/proc/self/cgroup`, the bytes "0::/init.scope\n". That works only while the table happens to match those lists and cgroup stays last. The table now opens with an own-environment sign asked as a linux environment. It also has link and environment questions with their own record lists, and it carries `/proc/1/environ` as an environment rather than a file. Any hand list will keep going stale, so I'll walk `inputs::kSigns` and sort each sign into paths, files, links or environments by its question. Signs with other questions fall through the default case and are skipped.

The reader rejects an entry that repeats a path within one list. Probably several signs share a path under the same question, so a small helper returns the existing record for a path or appends a new unread one. I use the same helper to find the cgroup file and set its bytes, whatever its position. Because the table starts with the own-environment sign, the front of `environments` is our own environment. I set it to read but empty, meaning none of the variables are set. That matches the comment's intent of a host with PID 1's environment closed to us, which is left unread.

The missing-input cases have to follow the new order. Popping the last path now removes the last linux path in the table, `/dev/incus/sock`, so the expected message changes. The cgroup file is no longer reliably last, so I erase it by path instead of popping. I'm adding a case that pops the last environment and expects "dump has no linux environment '/proc/1/environ'". That pins down that replay reports a missing environment answer by its path, just as it does for paths and files.